In the image window, a table heading whose words are separated by runs of blanks comes out misaligned. With a proportional print font the blanks are narrower than the average character, so the heading words drift left of the columns the data rows use. Each word of such a heading should start at the same column it would occupy in a fixed-width layout, so headings line up with the values below them.

PrintWinLine now handles each ColumnText piece as a whole. It moves to the next line if the current X is already past the piece's column, measured in averageCharWidth of the print font. Then it tabs to piece.Column and prints the whole converted text. A heading like "Name   Qty   Price" arrives as one piece, so only its first word gets tabbed. The later words are placed by the pixel width of the blanks, and in a proportional font that width does not match column positions.

I plan to split the text into words with a regular expression and give each word its own column. The column is piece.Column plus the word's character offset within the text, and the existing tab and overflow logic runs per word. A single space is allowed inside a word, so ordinary phrases like "Total cost" stay intact and only runs of two or more blanks start a new column. Leading blanks shift the first word's column, which matches the fixed-width intent. A blank-only piece prints nothing, while before it tabbed and printed blanks. The regex should be static so it compiles once, and QRegularExpression needs its include. A test should check that multi-space heading words land at their offset columns, that single-space phrases print as one run, and that the wrap rule still fires for an overrun column.